The print preview's sheet can only be moved by dragging it. The mouse wheel, Shift+wheel and the arrow keys do nothing, and there is no way to zoom with Ctrl+wheel. Releasing a drag also resets the scrollbars by percentage instead of leaving the sheet where it was dropped. Zooming does not keep the part of the sheet being looked at in place, so the user loses their spot. A zoom step that would make the painting too large drops the factor back to 1.0 instead of refusing. The preview should behave like any scrollable document view.

Today the viewport's zoom entry point takes only a factor. It rejects factors outside 0.25..4.0 and otherwise redraws and rebuilds the scrollbars. Nothing in it tries to keep the viewed spot under the view, and the existing cap test expects the factor to fall back to 1.0 when 2.0 would reach the painting cap. On mouse release the bars are recomputed by percent (percentOnRelease, setScrollbarByPercent and the public SetH/VScrollbarByPercent). That moves the canvas after the user has placed it. The Axis enum is private, so nothing outside the viewport can ask for step sizes or scroll a bar.

I want ApplyZoom to take an optional anchor in twips within the inner area, defaulting to its centre. Before changing the factor, I record where the anchor falls as a fraction of the canvas width and height. After RedrawImage and SetupScrollbars, I set each bar so the canvas offset comes as close as possible to putting that same fraction back under the anchor. The new value is rounded and bounded to 0..maximum, and an axis whose step is 0 is skipped. The cap check moves into ApplyZoom itself, so a step that would reach the cap is refused the way one beyond 4.0 is. CanStepZoom uses the same test, so the caller can know whether a Ctrl+wheel notch or button would do anything.

For keys and the wheel I make Axis public and add lineStep, pageStep and ScrollBy, all in bar units. A line is a fixed twip amount divided by the bar's step, at least 1. A page is the inner size less one line, so part of the last view stays visible. Both return 0 while the step is 0, and ScrollBy does nothing on a disabled bar and bounds the result to the range. The percent-on-release path goes away, and the release leaves the canvas as dropped. The form needs key and wheel handling, event filters on the bars, a single focus stop on the outer picture, and an updated tooltip.

Tests should check that zooming keeps the anchored spot for the centre and for an off-centre anchor, and that a zoom at the cap keeps 1.75. They should also check that a release leaves the canvas unmoved and that line and page steps clamp at both ends. Fixtures that zoom should reset the bars to 0 afterwards, since zooming now moves them.